On the salary system's main window, the decorative background pictures force the window wider than intended, because each picture's natural width sets the label's minimum width. The start panel behind the tiles and the bottom picture shows the default window colour, so they do not blend in. The status hint at the bottom can wrap onto extra lines. Wanted: pictures that stretch to whatever width the window has, a panel colour that matches the artwork, and a single-line hint.

The Background helper makes a QLabel with a fixed height, scaled contents and the pixmap from ReadBackground. With the default size policy, the label's size hint follows the pixmap's width, so the layout holds the window at least that wide. The picture should simply fill whatever width the window has. Setting the horizontal policy to QSizePolicy::Ignored while keeping the vertical one Fixed makes the layout stop using the picture's width. A minimum width of 1 keeps the label from collapsing to nothing. The fixed height stays as it is, and because setScaledContents is already on, the pixmap still stretches to fill the label. I prefer this to scaling the pixmap to a preset width, since that would still tie the window's width to a number.

FStartPanel (pnlGongzi1) currently paints nothing of its own. I give it autoFillBackground and a palette Window colour of RGB 235, 240, 244, so the tiles and the bottom picture sit on a matching surface. A stylesheet could do this too, but child widgets would inherit it. FHint's word wrap goes off so the bottom bar keeps one line. A long hint could then push the window wider, which is worth checking. A test should confirm that the window's minimum width no longer follows the pixmap width, and that the picture labels keep their fixed height when the window is resized.